The message page, which covers the "Pesan" grid, its navigator bar, its pop-up menu and the announcing half of the instant-message menu, is tied to the concrete main window and the concrete data module. It reaches through both for the message model, the sound list, the player, the spoken text, the delays, the browser radio group and the renumber switch. That makes the page hard to build and test without the whole application, and it keeps the data module and the window knowing about each other. I want the page to depend only on the few objects and controls it actually uses. Its behaviour should stay the same.

Today MessagePage takes a TDM and a TFKiv and keeps references to both. In its constructor it pulls msg_zq_() from the data module and msg_dbg and msg_dbNav from the window. buildMenu parents msg1_pmnu on the window and asks the window for renumberEnabled(). The play paths take announcementLock(), soundList(), soundListBuilder() and soundPlayback() off the data module. The spoken-text paths read Brw_rg_Browser->itemIndex() off the window and delays().BrowserDelay() off the data module. The constructor also connects the window's instantMessageAnnounceRequested signal to msg2_mnu_UmumkanClick itself. So the page includes Kiv2_DM.h and Kiv2_U.h and can only exist next to a full window and data module.

The wider direction is that the data module should reach the window only through a narrow MonitorWindowView, and the window should bind its own controls to the domain objects. The page sits in the middle of that. It is one of the places that still needs both concrete types. I want it to know neither.

I'll give the constructor exactly what it uses. That is the MessageTableModel by reference, plus two small aggregates declared in the header. Announcing holds the lock, sound list, builder, playback, spoken text and const delays, all owned by the data module. Controls holds the owner widget, the grid, the navigator, a const TRadioGroup for the browser and a std::function<bool()> for renumberEnabled. I considered a view interface like MonitorWindowView, but the page needs plain references to controls, not behaviour, and a struct of references is simpler. Using a function for renumberEnabled keeps it evaluated live. That matters because the menu item's enabled state is set at build time, and case 4 re-checks it on every trigger so renumbering stays blocked while automatic mode runs.

The structs are copied into members, so the references inside must outlive the page. The window and data module own those objects, and the page is parented under them, so that should hold. The confirm lambda captures the owner widget by reference, which is the same lifetime as before. The menu must still be parented on the owner, because automatic mode finds "Renum Message" by object name under the window. Dropping the signal connection means whoever builds the page has to connect instantMessageAnnounceRequested to msg2_mnu_UmumkanClick, or the instant-message announce silently stops working.

The window side takes that job on. attachDataModule is gaining bind steps, and I need to check that the page construction and that signal connection land there. The data module loses its QPointer fields to window controls and its TFKiv parameter. Its header drops the QComboBox, QPlainTextEdit, QPointer and RadioGroup includes. The page's header forward-declares the domain classes plus QTableView, QWidget, TRadioGroup and Tqor_DBNavigator, and includes functional.

A test should build the page from a standalone model, a plain QWidget with a QTableView and navigator, a radio group, and stubbed announcing objects, with no TDM or TFKiv involved. It should pin several behaviours. The menu is parented on the owner and named msg1_pmnu. The renumber item reflects the function's value at build time, and triggering tag 4 does nothing when the function returns false. The tag 2 and msg2 paths pass the browser's itemIndex to Msg_Umumkan, with BrowserDelay only on the msg2 path and 0 on the menu path. It should also check that the instant-message signal still reaches the page when the window wires it.